Several entity classes each carry their own copy of the loop that filters a to-many relationship down to one entity type. Sender, category and tag each also build the same id/title object form by hand. That logic should live in one place, so the copies can't drift apart and new entities can reuse it. Behaviour must not change.

SenderEntity::documents() walks toMany("documents"), dynamic_casts each object to DocumentEntity, and keeps only the ones that cast. TagEntity, CategoryEntity, BankEntity and FileEntity repeat that loop with different keys and types. DocumentEntity has a file-local cast helper that does the same job. toObjectWithTransformer in sender, category and tag builds an identical map: "id" from the converted uid value and "title" from the converted title(). The cause is only duplication, with no shared home for it.

A free function like the existing cast would still make every caller spell out toMany itself. I'd rather put a protected member template on the base entity that takes the key directly, plus a protected idAndTitleForm(convert) on BaseEntity. DocumentEntity's anonymous cast then goes away, and its taxValues, tags and banks switch over. The relationship keys have to stay exactly as they are. That includes tag's singular "document", which I leave alone even though it looks odd. Objects that fail the cast must still be dropped silently. Tests should check that each documents() list and the JSON/dictionary form still hold the same ids and titles.